Several test files each define their own local helper for counting how often a substring occurs in rendered HTML, and the copies are identical. The duplication should go away: test files should share one substring-counting helper from the common test support header, so that counting behaviour, including overlapping matches, stays consistent and new tests don't copy it again.

Right now the Notfall tests and the training tests each carry a private `count(hay, needle)` in an anonymous namespace. Each copy loops over `hay.find(needle, p + 1)`, so it advances one character past each hit and therefore counts overlapping matches. The tests use it to assert exact numbers: seven `data-nffield="name"` inputs, two `nf-auth hl` entries, twelve `<details`, one open module, twelve `data-stile=` tiles, and so on. There is nothing wrong with the logic. The problem is that the same function is copied into several places, and there are probably others I'll need to look for across the test sources.

I'm moving it into the shared test header in `meridal::test`, next to `TestApp` and `node`, as an inline `occurrences`. It has to be inline because the header is included by several translation units. I'm not keeping the name `count` because `count` is very generic and could be confused with `std::count` in readers' minds, and the files already name things from `test::` in using-declarations. I'll keep the `p + 1` stepping exactly as it is so that no existing expectation changes, and I'll say in a comment that overlapping matches are counted. Then each call site becomes `test::occurrences` and the local copies are deleted. If a small test is worth adding, it should fix the overlap behaviour, for example counting "aa" in "aaa" as two, and an empty haystack or a missing needle should give zero.